Serving a request below the web root is decided twice today. One pass finds the entry and its validators. A second pass, through a path string it is free to rewrite or clear, maps the path to an archive, turns folders into index pages and unpacks the file. The two passes can disagree. A full-path URL whose archive fails to open only surfaces as a generic handler error. The server itself decides about folder redirects. I want each request decided once by the side that knows the archives. The outcomes are not found, forbidden, failed with the real reason, the site list, a redirect, or a file that is made ready on demand. Folders without a trailing '/', including an archive's own folder, should redirect, and failures should be reported with their reason.

Today the controller gives the server two hooks. LookupRequest runs first and returns the entry the path names, with the facts its validators are made of, or a folder of an open archive. It lists a full-path URL's archive on demand but unpacks nothing. HttpServerFileRequest then calls PrepareRequestedFile. That function rewrites the path through ResolveRequest and ArchiveOfFullPathUrl, turns a trailing-'/' folder into its index page, clears the path when it lies in no open archive's folder, and unpacks the entry, and HttpServerFileRequest then has the window's tree follow an HTML page. The server adds its own FolderRedirect, which appends '/' to the target, and OpenServedFile, which checks the opened file against a realpath of the web root.

The root problem is that one request is interpreted by two functions with parallel but separate logic. The only channel between them is a mutable std::string. An empty string means "refuse", and errors escape as exceptions to whatever handler catches them. A failed opening of a full-path archive has no defined answer. The server also has to know that folders redirect, which is knowledge about the site it should not need.

I could patch the two functions to agree, but they would keep drifting. Instead I am collapsing them into a single ResolveRequest(const std::string& localPath) that returns a plain TResolution value. The kinds are NotFound, Forbidden, Failed, Sites, Redirect with a Location, and File with a LocalPath, the validator facts, and a Prepare. The server then switches on the kind and needs no knowledge of archives. The path becomes const, so nothing rewrites it behind the server's back.

ArchiveOfFullPathUrl turns into ArchiveOfUrlComponent. It takes only the first component and works in either URL mode. It returns nullptr when there is no archive, and it raises when an opening fails, so that ResolveRequest can turn the failure into Failed with its reason. EntryResolution builds the File answer from the listing. PrepareEntry unpacks the entry, or reports ClientGone if the client left before the archive was free, or Failed with the library's reason. After that, FollowInWindow posts the tree selection, with the same showing checks as before, on the UI thread. BrowseIndex's direct Browse call moves into a small BrowseEntry so the port and URL mode are chosen in one place. In Start, the two hook assignments become one OnResolveRequest.

Edge cases need attention. A folder with its trailing '/' still maps to its index page. A folder without it becomes a Redirect to the form with it, and that includes the archive's own folder. The server appends the request's query to the Location. A full-path component whose archive file does not exist should still resolve to nothing, even when an archive of the same name is open. Nothing outside the open archives' folders is served. Resolution happens once per reading of the request, and nothing is unpacked until Prepare runs, so a current browser copy can be answered from the validators alone. A failure must be logged exactly once, with the archive and entry on its path line.

Tests should cover several cases. A cached copy gets 304 without any unpacking. "/name" and "/name/sub" redirect, and the query survives. "/name/sub/" serves the index page. A corrupt full-path archive gives 500 with its reason and one log entry. A path outside any archive gives 404. The window only follows HTML pages, and only when the setting is on and the window is showing.